The protocol code spells colours with Qt's QRgb type and its qRed/qGreen/qBlue/qRgb helpers. Its colour handling should stop depending on that Qt GUI header. The "#rrggbb" text sent to clients must stay exactly as it is now.

Today every protocol function that writes a colour takes a QRgb. That covers colourText, TextWriter::colour, playerObject, openingTrailFragment and WholeTrailText::start. Player and Patch store their colour as a QRgb too. TextWriter pulls the channels out with qRed, qGreen and qBlue, and the tests build colours with qRgb and qRgba. So the whole protocol layer leans on <QRgb> just to hold a packed 0xAARRGGBB word. I'll add a small protocol colour header. It holds an Rgb alias, channel readers (redOf, greenOf, blueOf) and an opaqueRgb builder, and it keeps QRgb's bit layout. Existing literals like 0xff00ff00 and the random colour 0xff000000u | (dice() & 0xffffff) then mean the same thing. I keep a plain integer rather than a class so those literals, the default of 0 and QTest columns keep working.

Every header that used to include <QRgb> switches to the new one, including Player and Patch. I'll check that QTest::addColumn<protocol::Rgb> works, which it probably does if Rgb is a plain integer alias. The tests should pin down that alpha is dropped, using 0x00ff0000 and 0x800aabcd, and that lowercase hex comes out as before.